Running `selvane --restore` and naming the diary's own data file, or a link to it, should be refused. Today nothing stops it. The restore tries to put the diary back over itself, which only locks against itself, and it leaves one more backup behind on each try. The command should exit with an error that tells the user to name a backup file, and it should write nothing at all.

Today `restoreCommand` opens the diary through `access.openAt` and goes straight to `transfer::restoreBackup` with whatever path it was given. Nothing compares that path with `dataPath`, so naming the diary itself sets off the usual backup-first step and then fails against its own lock. I want the check to come first, before anything is opened: if `transfer::isDataFile(backupFile, dataPath)` is true, print a message saying a restore can't come from the data file itself (it contains そのもの) and naming the given path, then return `Refused`. `isDataFile` already exists as the export guard, so it's the obvious helper to reuse. Its current test compares `canonicalFilePath()`, though. That follows symbolic links but not hard links. I'd rather ask `stat` and compare `st_dev` and `st_ino`, which catches the same file under any name. A missing file still makes it return false. The header comment on `isDataFile` should now mention restore as well.

The new CLI test copies the executable into a temporary directory, creates an empty data file and a symlink to it, and runs `--restore` with each name, using the temporary directory as the working directory. It pins the exit code at 1 and checks that stderr contains そのもの. It also checks that no `backups` folder exists, or that it is empty, and that the data file's bytes are unchanged.